The error reporter is one process-wide setting that every part of the program and every test swaps in and out. Errors that no window shows should reach the user through the dispatcher's box. A failed resource read should only be logged. Tests should stop depending on shared global state.

Today the support header declares SetErrorReporter and ReportError, backed by a static default that only logs. The window layer installs a message box at start-up. The event bus calls ReportError when a subscriber throws, and GetResourceAsString calls it when reading a resource fails. Tests have to install a reporter and then restore the empty one. A test that forgets to restore it, or that runs alongside another, leaks into whatever runs next. I want the reporter to be something the owner passes in instead of a global to set. The bus takes a TErrorReporter in its constructor and falls back to logging when none is given. GetResourceAsString just calls Log. I keep TErrorReporter in the header and remove the setter and the report function.

Queued deliveries copy the callback. A delivery that is still queued when the bus goes away must not reach a listener that no longer exists, so the destructor deactivates every subscription. The tests change along with this. The resource tests watch the log through AddLogObserver and match on the message suffix, because a log line probably carries a prefix. The bus tests pass a collecting reporter to the constructor. The frame tests listen to the dispatcher's ErrorReported signal. I still need to check that the program's start-up code no longer calls SetErrorReporter.